A file often has to be moved to a new name without ever overwriting a file that already has that name. Today nothing does this in one step. The move should fail with a readable reason when the name is taken, and leave the source where it was.

Next to DateiKopierenAtomar, the file has helpers in an anonymous namespace, NeuAnlegen among them, plus OhneNoreplace() and Grund() for the errno text. No public routine renames a file while refusing an existing target. Checking for the target first and then renaming leaves a gap in which another process can create that name. So I want the kernel to do the check itself: renameat2 with RENAME_NOREPLACE. It gets skipped when OhneNoreplace() says so.

When it fails with EINVAL, ENOSYS or EOPNOTSUPP, the kernel or file system does not support the flag. Then I fall back to link followed by unlink. link refuses an existing name too. Any other error, such as EEXIST, is reported at once with Grund(). If link also fails, for example on a file system without hard links, `von` stays in place and the reason is returned. A failed unlink after a good link leaves both names, and that outcome is not reported.

The routine goes outside the anonymous namespace and needs a commented declaration in the header. Tests should pin down three things: a plain rename succeeds, a taken name returns false with the source untouched, and the link fallback behaves the same when the flag path is switched off.